The three date fields in the stamp editor (issue, purchase and sold date) carry their own copies of the object name and the "leave the field blank" message. Their captions are plain string literals that cannot be translated. The main window now builds its controls from the shared table of stamp fields. These date fields should take their control names and leave messages from that same table, so the two cannot drift apart, and their picker captions should be translatable.

Right now DateField::issued, purchased and sold each construct a DateField with a literal caption and a literal leave message, then set a hard-coded object name: dcIssued, dcPurchased and dcDateSold. The purchase date passes an empty message. Meanwhile the main window has moved to building every control from db::StampField entries, looked up by field name ("issued", "purchased", "datesold"). That leaves two sources of truth for the same names and messages. If the table's control name or message changes, these factories silently disagree.

I add a small file-local helper. It looks up the entry with db::stampField, builds the DateField with db::fieldText(f.leaveMessage), and sets the object name from f.control. The three factories then become one-liners. The picker captions stay per-factory, but they go through tr() so they can be translated. I keep the factories rather than constructing DateField directly in makeControl, because callers already pick a factory by field name and each one fixes its placement: Above for issued, Below for the other two.

The helper dereferences the lookup result, so it relies on the table always having these three names. That probably deserves an assertion or a test. The purchased entry presumably has an empty leave message, so fieldText of it should still give an empty string; that needs checking. A test should pin down that each factory yields the object name and leave message recorded in the table for its field.